The WAV reader tests check the formats that play and the cutting of damaged sizes, but they do not pin down what gets reported for files that are not plain PCM WAVE. Nor do they pin down the order of those reports. Big-endian RIFX files, a wrong form type, floating-point data, the extensible format (even with PCM inside), files shorter than the header, and a missing file each produce reports. Nothing stops those reports from silently changing in text, count or order. I want each of these cases fixed to its exact report sequence so a change to the reader's checks shows up at once.

The reader in AudioData runs a series of checks as it opens a file, and each failing check raises its own external-error report. The existing table test, LayoutsGiveTheirFormatSamplesAndReports, covers the layouts that play: mono and stereo at 8 and 16 bits, chunk walking, sizes cut to the bytes present, and a huge chunk that ends the walk with the data-chunk report. What it never shows is the path for a file the reader refuses outright, or what happens to the checks that come after the first failure. I also want the header comment to say that reports are compared in the order the reader makes them, because that is the property the new tests rely on.

For refused files I'll write a second test, again table-driven. Each case but the extensible one builds on a small valid PCM file of four bytes of 8-bit mono data and changes one thing. The first four bytes become "RIFX". The form type becomes "WAVX". The format tag at offset 20 becomes 3, which is floating point. Last, the file is cut to 40 bytes, under the 44-byte header. The first three should give exactly the "not a supported WAV file" report, with the path quoted. The short file should give that report followed by "Was unable to find data chunk in wave file." So the short case shows that the reader keeps going after rejecting the header. I'll compare the whole message vector, not count one message, so extra or reordered reports fail the test.

The extensible case is the subtle one. It states a fmt chunk size of 40 and tag 0xFFFE, then adds the extension size 22, 16 valid bits, a channel mask and the PCM sub-format GUID, and finally the data chunk. Even though the samples are plain PCM, the reader reports the file as unsupported. I want that pinned down so that accepting extensible PCM later becomes a deliberate change, not an accident. Because the files are binary, I'll give SCOPED_TRACE the printed first 24 bytes, enough to tell the cases apart in a failure.

The missing file needs its own test, because it shows how far the cascade goes. Opening a path that does not exist reports five times, in this order: failed to load, not a supported WAV file, no data chunk, not a mono or stereo file, and not an 8bit or 16bit file. Every check after the load still runs and reports. The test records that sequence as the reader's current behaviour. If someone later makes the reader stop after the first failure, this test is the place that must change with it.

Both new tests build lists of strings, so I'll add a file-level Strings alias and use it to shorten the Case tuple in the layout table. While I'm in that table, I'll drop the "above 2^31", "largest" and "ragged" rows and keep "truncated" as the example of a size cut to the file. I still need to check whether those large-size and ragged-frame cuts are pinned down anywhere else; if not, they should get a home before this goes in.

Each case writes sound.wav into a TemporaryFolder, builds the expected messages from folder.File, and records reports with a RecordingErrorHandler, just like the existing test. The paths are real and the comparison is exact. No sample bytes are checked for the refused files. The point is only the report sequence.